In the results grid, Right and Left only fold and unfold headings or move between a heading and its rows. When the grid is wider than the view and the cursor has nowhere to go, pressing Right on a file or totals row, or Left on a folded heading, does nothing. Keyboard users then cannot reach the off-screen columns. The arrows should scroll the list sideways in those cases, and the current row should stay put.

TResultsGrid::TreeMove handles MoveLeft and MoveRight with tree logic only. Left on an open heading collapses it. Left on a folded heading returns that heading unchanged. Left on a child goes to its parent. Right on a folded heading expands it. Right on an open heading steps to row + 1. Right on anything that is not a heading returns the same index. The dead ends are Left on a folded heading and Right on a non-heading row. In those cases I nudge horizontalScrollBar() by its singleStep, minus for Left and plus for Right. The method still returns `here`, so the current index does not change. I only use the dead ends, and I keep the arrows' tree behaviour, because taking Left and Right away from folding would break existing navigation. QScrollBar clamps setValue, so hitting either edge does no harm.

The test widens ColSize until the horizontal maximum is above zero. It sets current to the file zeta with scroll at 0, presses Right, and expects the value to rise while current stays zeta. Then it collapses q, puts the scroll at maximum, presses Left, and expects the value to drop while current stays q. Afterwards it restores the column width and expands q again, so the later checks are not disturbed.